If a file already added to a compilation is replaced on disk by a folder of the same name before an ISO image is built, the build should fail cleanly. The failure should report error 2, name the offending path and leave no partial image behind, the same way a deleted source is reported.

The neighbouring tests already cover a source that is deleted before the build and one that grows after it was added. Both expect BuildISOImage to return false, the done callback to fire once, ErrorNumber to be 2, CDFiles.GetFileName to give back the source path, and no image file to remain. A path that now points to a directory is a separate case. Opening or sizing it probably behaves differently from a missing file, so the build might read it as zero bytes, fail with another code, or write a broken image. I want it handled the same way as a deletion, not as a size change. For the user the point that matters is that the entry can no longer be read as a file.

The build path probably needs to check that each source is still a regular file before it reads it. It should then set error 2 and the file name in exactly the way the missing-file branch does. That check still needs a look. The test should replace the file with a directory after InsertFile. It should then pin down the return value, the single done notification, error 2, the reported name matching W(source), and that out.iso does not exist.